Starting the launcher a second time while one is already running on the same data directory should not open a second window. Two launchers on one data directory can both write its files. Instead, the second start should bring the running launcher's window forward, restoring it if minimised and giving it focus. It should then quit cleanly without loading its interface or touching any data. A launcher that was killed outright must not stop the next one from starting. Launchers pointed at different data directories should still run side by side.

The start tests in this file launch the built launcher under Xvfb with `HOME` and the XDG directories pointed into a scratch home. `XDG_DATA_HOME` is always `home/data`, so every launcher a test starts shares one data directory. The existing tests cover the first start and the window's minimum size. None of them starts a second launcher, so nothing pins down what happens when two meet. The single-instance behaviour itself goes into the launcher's startup in other files. This file has to describe it from the outside, the way a user would see it.

To test the side-by-side case I need two launchers with different data directories. So `start` takes an optional data home name, defaulting to "data". The existing calls stay as they are, and the new test can pass "data-one" and "data-other". The instance guard should be keyed to the data directory rather than to the user or the display, because that is what two processes would otherwise write over. The test asserts exactly that boundary: two visible windows, and both processes still running.

The main test needs a display with a window manager, or there is no minimising or focus to check. I start the first launcher and wait for `kBootstrapped`. Then I minimise its window with `xdotool windowminimize --sync` and confirm that `xdotool search --onlyvisible` finds no launcher window. I take a snapshot of the data, then sleep a little over a second, so that any rewrite by the second launcher would show in the modification times and not hide inside the same timestamp. The second launcher must exit within the bound with status 0. Its output must not contain "shell: loaded", which shows it handed over before building its interface. After that, `find_window` must return the first window's id, not a new one.

Focus arrives asynchronously through the window manager, so I poll `getactivewindow` for up to 300 tries at 100ms each before the final assertion. A single check would be flaky. The first launcher must still be running, which `wait_exit(0ms)` returning nothing shows. The snapshot must equal the one taken before.

The killed case matters because a guard built on a pid file or a marker file would outlive a SIGKILL and lock the user out until they cleaned it up by hand. I kill the launcher once it reports `kPageLoaded`, which is probably late enough that it already holds whatever the guard uses. I check that its exit status is 128 plus SIGKILL, so I know it really died that way. Then a fresh start on the same data must reach `kBootstrapped` and show a window. This probably pushes the implementation towards something the kernel releases when the process dies, rather than a file the process deletes on the way out.

The helpers are small: one splits the `xdotool search` output into window ids by line, and another trims trailing newlines from the active window id. `::kill` and `SIGKILL` need `<signal.h>`, and the string splitting needs `<sstream>`, `<string>` and `<vector>`. The second launcher's logs go to their own files, so a failure can print what it said.